When a finished conversation's raw recordings cannot be archived, or its record cannot be written, those recordings should not be lost or left as orphans until the next launch. They should be held and tried again at the next stop and at quit. Recovery at launch should also report which recordings still need keeping, so nothing useful is deleted too early.

Today `runRawRecovery` is a coroutine that returns nothing. It takes the found recordings by conversation, archives them and cleans up, but it cannot tell its caller which recordings have to survive for another attempt. After a live conversation ends, the raw recordings are probably cleaned up or abandoned whether or not their archive and record made it to disk. The fix is to make `runRawRecovery` return the map of recordings to keep. I will add `m_keptRecordings`, keyed by conversation UUID, to hold raw files that still wait for their archive or record. A `releaseRawRecordings` helper takes the record, its files, a keep flag and the cleanup callback. It deletes what is no longer needed and parks the rest. `retryKeptRecordings` runs from `stop()` right after the status message, before the early return when there is no record, so even an empty conversation retries earlier leftovers.

I need to check that the quit path also retries or leaves the files for the next launch. A conversation whose files are retried must not also go through normal cleanup twice. A test should confirm that a failed archive keeps the files in `m_keptRecordings`, that a later successful stop removes them, and that recovery at launch returns only the recordings it could not finish.